The Code 39 renderer still does things its own way, unlike the other linear symbologies. Its paint routine repeats the parent, caption and position setup by hand. It reads the parent caption and the bar width directly. It turns 'N'/'W' pattern strings into module counts every time a character is drawn. Bring it in line with the shared renderer facilities the other symbologies use. The output must not change. A mistyped pattern should fail at compile time, not show up as a wrong bar in a printed symbol.

Today `TZanCode39` keeps `Patterns` as strings of 'N' and 'W', nine elements each, and only checks their shape with `IsWellFormedPattern`. `DrawCharacter` walks the string for each symbol character. It alternates bar and space from the element index and maps 'W' to `WideModules` and anything else to `NarrowModules`. `GetCaption` and `GetBarcodeString` each fetch the caption from `GetParent()` with their own null check, and `Paint` checks for a parent itself. `Paint` also gets the paint rect, paints the caption, sets the code rect and resets the position itself. `GetCodeWidth` multiplies by `FBarWidth` directly.

The Codabar, 2 of 5 and Code 128 renderers are moving to the same shared pieces. Those are compile-time width tables built with `ConvertTable` and `WidthsFromNarrowWide` or `WidthsFromDigits`, drawing through `DrawElements`, caption access through `GetRendererCaption`, setup through `BeginCode`, and `GetBarWidth`. Code 39 should follow, so that the setup and the element walking live in one place. I build `PatternWidths` once from `Patterns` with the wide width of 3. Then `DrawCharacter` hands `PatternWidths[index]` to `DrawElements`, which probably alternates bar and space from a bar the same way the old loop did. I still need to confirm that in the shared code. I could keep the string loop and only swap the setup, but then Code 39 would be the one renderer still reading letters at draw time, and its tables would get no value checks.

`WideModules` and `NarrowModules` have to move above the table, because the lambda that builds it needs the wide width. They become `std::uint8_t` to match the other renderers and the element width type. `NarrowModules` is still passed to `DrawBar` for the gap between characters, which should be fine with a narrower type. `NoPatternModules` stays an int of 16, and a character without a pattern still draws that blank in place of its pattern. The last character still gets no trailing gap. `IsPlainCharacter` can use the shared `IsDigit`, which I expect exists alongside the other helpers, instead of its own range test. Its behaviour is unchanged.

`Paint` collapses to `if (!BeginCode(GetDisplayCaption())) return;`. The old code returned only when there was no parent. The Codabar version also checked the canvas. So `BeginCode` probably bails on a missing canvas too, which is a small but harmless tightening for Code 39. It needs a look to be sure it paints the caption only when asked, and sets the rect and position exactly as before. `GetCodeWidth` keeps its closed form of 16 modules per character plus the start and stop. It keeps its clamp to `int` max and only switches to `GetBarWidth()`. I am not deriving the width from the table here. Every Code 39 pattern has the same width, and the formula already says so.

The compile-time checks pin the conversion down. `PatternWidths[0]`, the start/stop '*', must be {1,3,1,1,3,1,3,1,1}. Entry 11, 'A', must be {3,1,1,1,1,3,1,1,3}. `ModuleCount(PatternWidths[43])` must be 15, six narrow and three wide. These catch a wrong wide ratio or an index slip between `Alphabet` and the patterns.

At run time, a test should render a few captions and compare the bar runs with what the string-based drawing produced. I would use plain text, text with full ASCII spellings, a caption with a check digit, and a character with no pattern, so that the 16-module blank still appears. A renderer without a parent should still draw nothing and not crash. `GetCodeWidth` should still equal the sum of drawn modules times the bar width.